When a named file cannot be read or written, the error line gives the wrong reason. Reads give one generic input refusal, and writes give a bare strerror, or "name too long" when the error is zero. Each line should carry the actual reason the file readers and writers report, so failures can be diagnosed.

Today unreadableFile fills its parenthesis from inputRefusal(), which does not tell this read apart from any other. unwritableFile takes a plain int errno and prints std::strerror, except that it treats 0 as meaning "name too long". The file helpers in ZelFile.h now return a ZelFileResult that carries its own reason. So the cleaner approach is to pass that result through and print why(), instead of rebuilding a reason from an int or a global. The name-too-long checks in the signing code can then pass a failure built from ENAMETOOLONG, which lets the 0 sentinel go.

Every getFrom_* reader repeats the same read-then-fail steps. I'm adding readNamedFile, which returns 0 or the failure code and has already written its one line. That lets me drop inputNotFound. Every caller of the old signatures has to be updated, including digestFile, which should return the result it got. Tests should check that the logged line holds the underlying reason for a missing file and for an output path that is too long.